A child window (channel, query, chat) is destroyed the moment it closes, even when its own context menu or a dialog it opened is still running. If the server kicks the user, or the window otherwise closes, while that loop is open, the loop returns into a freed window and can crash. Closing should only hide the window, and it should be freed once no menu or dialog of it is still open.

Right now ChildWindow sets Qt::WA_DeleteOnClose in its constructor, and closeWindow() calls close() on itself. So any close, whether from parting the channel or from a KICK arriving through the reactor while execPopup is inside menu.exec(), deletes the widget under the running nested loop. When the loop returns, it goes on with a dead `this`. Posting the delete with deleteLater does not help enough. A DeferredDelete can still be processed inside the nested loop, and the test keeps a QPointer and drives sendPostedEvents by hand. My plan is to drop WA_DeleteOnClose and have closeWindow close the frame from frameOf(*this), which leaves the child window hidden. The owner then frees it through the reactor's call for the outer loop, and that call waits until no nested loop runs. I wrap menu.exec in a NestedLoop guard so the reactor counts the menu as one of those loops. The server window's own dialogs, such as SaveBuffer, need the same treatment.

The child-window tests change with this. After part or a confirmed chat close, the window still exists and is hidden, the PART line is sent, and the host records the closed form. For the connected-chat case the main window is still told "Closed". A main-window test should pin the key case: a KICK during a popup or modal keeps the window alive inside the loop, and it is deleted only afterwards.